The grid's full list height (ListHeight once a list has set it, otherwise the grid's own height) is worked out separately in the grid-placement query and in the code that keeps the grid clear of covered areas. The two copies can drift apart. Both should always use the same value.

Right now GetGridPlace sets height to ListHeight when it is above zero and to Grid->height() otherwise, then casts it to float. keepGridClear repeats the same conditional into a double named whole and converts it with forms::twipsToPixels to size the rectangle it tests against the host's areas. If either copy changes, for example the fallback or the threshold, the height reported to callers and the height used to clear the grid would disagree. That would show up as a grid drawn at one height but kept clear at another.

I'll put the rule in one const member that returns a double, declared in the class next to coverGridWidth. Both places will call it. GetGridPlace keeps its float cast, so nothing changes for its callers. The fallback stays exactly as it is, including a ListHeight of zero or less falling back to Grid->height(). A test should check that, with ListHeight unset and then set, GetGridPlace's height matches the height keepGridClear works from.